The batch tab has no way to re-query every row against the website. Rows already answered from local records are never checked again, so stale results stay. Users want one action that re-asks the site for every row and ignores what the local store holds.

The form layout lives in kForm, a constexpr std::array of FormControl entries that gives each control's name, kind, tab, position, size and caption. The batch tab already has a row of buttons at y=84, 24 tall: 按钮7 (暂停), 按钮8 (重查未知) and 按钮9 (导出), which ends at x=348. Below them the list 超级列表框1 starts at y=110. Nothing here lets a user force a fresh lookup of every row. 重查未知 probably covers only rows whose status is unknown.

I'm adding one more kButton, 按钮10, on the same row at x=353. That keeps the 5-pixel gap the other buttons use. It is 200 wide to fit the longer caption, so it ends at x=553, well inside the 904-wide list. I'll put it before the list entry so the existing order stays the same, and raise the array size from 18 to 19, or the initializer won't compile. The click handler still needs wiring elsewhere. It has to skip the local-store lookup for every row. A test should check that kForm has 19 entries, that the names are unique, and that the new button doesn't overlap its neighbours.